The two settings dialogs, one for entering sensor normalisation values and one for the permitted-load work modes R0–R3, still have their Russian captions, labels, explanation text and button captions written inline. The user-visible strings of the other windows are kept in the shared UI strings header. These dialogs should follow the same pattern so their wording lives in one place and stays consistent.

This header already holds the user-visible Russian text as inline constexpr char arrays and std::array tables. Examples are the cycle filter items, the settings group title, the F-29 edit-level label and the shared chart buttons. The normalisation and work-mode dialogs probably still build their captions directly in their own code. I want their text declared here next to the rest. For the normalisation dialog that means the caption and the labels for sensor number, value at Qo, value at Qnom and scale. For the work-mode dialog it means the caption, the explanation about load in percent of nominal capacity, and the four mode labels with their F-50 to F-53 codes. I keep the mode labels as a four-element std::array, the same way kCycleFilterItems is done, so the dialog can fill its rows in a loop.

The Enter and Cancel buttons are the same in both dialogs, so I declare them once. I name the cancel one kCancelDialogButton so it does not clash with any existing cancel constant, which still needs a check. The ampersands stay in the captions for the accelerator keys. Next I update the dialog sources to use these names. A quick check should confirm the texts on screen are unchanged and the Alt shortcuts still work.